A controller's flight plan amendment is taken into the own plan at once and announced as "amended and updated", before the flight plan form has checked it. If the form's checks refuse the amended plan, the plan has already been changed, the pilot has been told it was accepted, and the plan is still sent to the network. Also, route and remarks sometimes end up stored with real line breaks instead of their encoded form. A refused amendment should leave the plan and the form as they were and say who sent it and that it was refused.

Today the socket's `OnFlightPlanAmended` does three things on the network thread. It merges the amendment into the current plan with `MergeFlightPlanAmendment`, posts the amended record to the form, and prints "Your flight plan has been amended by … Tune your transponder (Squawk) to …". The form's `ApplyAmendment` then merges again, runs `RecordToForm`, calls `SaveToIni` and ignores what happens there, toggles the window and calls `SendFlightPlanToNetwork`. `SaveToIni` is void. When the aircraft type is empty or `ValidateAndCollect` returns 0, it returns early after printing its error, and nobody upstream knows. So a refused amendment still overwrites the own plan, is announced as accepted and goes out again.

The fix is to move every decision into the form. The socket should only post the amended plan, the controller callsign and the transponder code, probably as one amendment value. It should not touch `CurrentFlightPlan()` and should print nothing. `SaveToIni` returns a bool, so `ApplyAmendment` can branch on it. If it fails, I restore the plan taken before the merge, put that plan back into the form, and print a refusal naming the controller. If it succeeds, I print the existing amendment notice with the controller and squawk from the amendment, toggle the window and send. I considered validating in the socket instead. That would duplicate the form's checks, which differ between the US and ICAO forms, so the form has to stay the judge.

Line breaks are a second source of error. The plan as kept and sent holds route and remarks encoded, while the form shows real line breaks. `RecordToForm` gets a record in whatever state it is handed. `LoadFromIni` then stores that same record, and probably the decoded text leaks into the current plan. I keep the stored plan encoded and give the form a copy with line breaks restored. For `LoadFromIni` that means encoding route and remarks after `RecordToForm`, before `SetCurrentFlightPlan`.

`RecordToForm` takes its record by reference and can settle the aircraft type and index, so after showing the copy I carry `aircraftType` and `aircraftIndex` back into the merged plan. A flight-rules letter the form has no radio for would make the first check fail in a confusing way. I clear the rules when the letter is not V, I, D or S. I do the same on the restore path when the earlier plan had such a letter, so the form does not look as if some rule is selected. `SaveToIni` already clears `flightType` at its start. On refusal the plan therefore has to be restored explicitly, not just left alone.

The send goes through a virtual `SendPlanToNetwork` that calls `SendFlightPlanToNetwork`. Tests can override it and count sends, the same way `HideAndShowMainWindow` is overridden already. The form's header needs the new `ApplyAmendment` signature, the bool `SaveToIni` and the virtual method. The posting and taking functions for amendments need the new type too.

Tests should cover these points. On the way side, the posted amendment carries the plan unchanged, the controller and 4721, the own plan stays as it was, and no line mentions "amended". The cruise speed of 2001 in that test shows the way does no judging. On the form side, an accepted amendment prints the notice and sends once. A refused amendment leaves the plan and the fields as before, prints the refusal with the controller and sends nothing. After a load, the remarks in `CurrentFlightPlan()` stay encoded as "RMK;TCAS%&PBN" while the field shows the line break. They should stay encoded after the window is shown and hidden again.